Scanning and parsing pages spends much of its time comparing a few bytes at a time (tag and attribute names, line heads), which makes the scan slower than it should be. Callers also need a cheap way to learn whether a case-insensitive replace-all would find anything at all. Results must stay exactly the same.

Today the hot comparisons go through the standard equality operators. The markup reader uses them for end-tag names and duplicate attributes, the element-traits lookup for names, and the line helpers for heads and trimmed lines. Those operators end in a library compare, probably memcmp. For strings of a few bytes, that call costs more than the compare itself. I am adding a small inline byte-for-byte helper next to SameTextIgnoringCase in this header. It checks sizes first, then loops. Callers include the header, and all the line helpers except RawLineContains become inline so the compiler can see through them. I am deliberately not making it case-insensitive, because tag names must still match exactly as before.

I am also declaring a containment check that finds what ReplaceAllText would find. It probably relies on ForEachReplacement stopping early, and its body still needs writing. Tests should pin that empty strings compare equal, that unequal lengths and a differing last byte compare unequal, and that the containment check agrees with whether ReplaceAllText changes the text.